The backup writer's tests check behaviour such as refusing a too-small volume, but nothing pins the exact bytes it writes. A small documented example (one short member) should produce a known file byte for byte, so any accidental format drift is caught immediately.

The existing tests exercise TBackupWriter through WriteHeader, BeginMember and error paths. None of them compare the finished file with a known byte sequence, so a change to field order, widths or end markers could pass unnoticed. I want one end-to-end test built on the smallest meaningful archive. It writes a header with a size of 3, one member named C:\a.sql with a fixed DOS date from platform::DateTimeToDos, the data "abc" written at clFastest, and then Finish. The test compares the whole output against a literal. Three bytes do not compress smaller, so the writer should emit them as a stored chunk. Its length field is probably a negative marker, followed by the raw bytes and then the closing zero words.

I scope the writer in its own block so it closes the file before I read it back with platform::ReadFileBytes. If that helper or DateTimeToDos is not yet exposed to the tests, it has to be added. The expected bytes contain embedded zeros, so I build the std::string with an explicit length of 47 rather than relying on a terminator. I also split the literal per field so each hex escape ends cleanly and each field is easy to read against the format description.